The GeoManager test fixture builds its own street index (a two-street table plus a .gix header with one search mask) inline. Other tests that need the same on-disk index would have to copy it. The table also declares X and Y columns that its rows never fill. The fixture should be shared and self-consistent so new tests can reuse it.

Today GeoManager::header writes name.dbf through geofixture::tableOf with the fields STREET, NUMBER, X and Y, but each row only gives STREET and NUMBER. It then writes name.gix with a [Main] Name and DBFName, two parameters mapped to STREET and NUMBER, and the mask "%1% %2%,%1% %2%,2", and returns the header's path. I want this in the shared fixture header next to tableOf and writeFile, as an inline function that takes the QTemporaryDir by const reference, the base name and the index name. The header then needs the QTemporaryDir include. Dropping X and Y makes the field list match the rows. I still need to check that nothing reads those columns. A free function beats a base test class because it also works from suites that are not GeoManager. GeoManager::header then just forwards to it.

The GeoManager tests should behave exactly as before, so they pin down the refactor. While I'm in the search tests, I'll tighten the level-2 check in TheDeepestLevelAndTheDisplayTemplateOfTheMaskApply. Today it only asserts that "MAIN 12" doesn't yield more than one match. It should instead expect exactly "Street MAIN", which makes clear that level 2 is not tested.